This test file carries its own private temporary-folder helper, which makes a randomly named folder under the system temp directory and deletes it when the test ends. Other test files probably need the same thing, and each private copy can drift in how it names, creates and cleans up folders. I want this file to use the single temporary-folder helper shared by the test support code instead of its local copy. The controller tests should behave exactly as before: they still get a fresh folder per rig, build file paths inside it, and leave nothing behind afterwards.

Today the file defines a local `TempFolder`. Its constructor draws two values from `std::random_device` to build a name with an "orlisk-core-" prefix under `fs::temp_directory_path()` and creates that folder. Its destructor calls `remove_all` and ignores any error. It exposes a public `path` member and a `file(name)` helper that returns a string. `Rig` uses `folder.path` for the settings file and every entry in `Paths()`, and `openVideo` uses `folder.file` for names that are not absolute. The random naming is the only reason the file includes `<random>`.

I'll delete the local struct and include the shared `TempFolder` from the test support code. That type exposes the location through a `path()` accessor rather than a data member, and it supports `folder / name` for building child paths. I expect it has no `file` method. So every `folder.path` becomes `folder.path()`. I'll also add a small `file(name)` on `Rig` that returns `(folder / name).string()`, so `openVideo` keeps receiving a string exactly as before. I prefer that to adding a string helper to the shared type just for this one caller. `<random>` is no longer used here, so I'll drop it.

Member order in `Rig` still matters. `folder` is declared before `settings`, and `settings` is initialised from `folder.path()`, so the folder has to exist first. Keeping the declarations in the same order keeps that working. I still need to check the rest of the file for other uses of `folder.file` or `folder.path`, and repoint them at the new forms. The shared helper may use a different name prefix, but probably nothing depends on it. Nothing new needs testing here. The existing controller tests should pass unchanged, which confirms the shared helper creates a unique folder and removes it when the test ends.